Forcing the L2TP settings from the hidden menu command goes wrong on newer Windows. Since Windows 10 version 1703, on computers with more than 3.5 GB, the remote-access service (RasMan) runs in a host process of its own. The command then ends some other network-services host, taking unrelated services down with it. RasMan never rereads ProhibitIPSec, yet the user is told it worked. The setting should really take effect on every layout. No process should be ended that does not run RasMan. When it could not be applied, the user should be told so.

Today `forcel2tpsettings` writes ProhibitIPSec = 1 under the RasMan parameters key. It then walks the process snapshot and takes the first svchost.exe whose command line contains "-k netsvc". It terminates that process and starts six services twice each, one second apart, then waits ten seconds. If no such host exists it returns true, and it returns false only when the registry write fails. That fits the old layout, where one "svchost.exe -k netsvcs" ran RasMan together with the other network services.

On split-host systems every one of those command lines contains "-k netsvc". That includes "... -k netsvcs -p -s RasMan", and a shared netsvcs host still exists for the services that are never split, and it can come first in the snapshot. So the code kills a process that RasMan is not in, restarts services that were never touched, and reports success while RasMan keeps its old setting. The underlying error is guessing the host from command lines instead of asking which process actually runs the service.

I will ask the service manager first. I open RasMan through `TServiceManager` and read its state and pid through a new `query_status` on `ServiceControl`, which is QueryServiceStatusEx with process info. If the service is stopped, or its status cannot be read, there is nothing to restart: the next start reads the value. The same goes when the connection or the service cannot be opened, and in both cases I return Done. If it is running, I look up its pid in the snapshot. I treat it as the shared host only when the exe is svchost.exe, "-k netsvc" appears as written, and there is no standalone "-s" token. A standalone token is bounded by start or end of line, a space or a tab. In that case I keep the old behaviour: terminate, restart the six services, then wait ten seconds. Before the wait I release the manager by resetting an optional, so no handles stay open through it. In every other case I stop and start RasMan alone through the manager, and no process is ended at all. I prefer this to just tightening the command-line match, because only the service manager knows which process hosts the service.

The restart needs care. If the service is start-pending, I wait for it to reach running first. If it is already stopping or stopped, I skip the stop request. Then I wait for stopped, start it, and wait for running. Each wait is bounded at 30000 ms and polled every 250 ms through `delaywithmessages`. While the application closes those delays return at once, so I count iterations rather than elapsed time. A refused stop, a timeout, or a failed start means the setting is not in force. For that I need a three-way result instead of a bool: `prepare_l2tp` returns `L2tpPrepared`, and `forcel2tpsettings` stays as a wrapper that is true only for Done.

Other pieces change with this. The header gains `kRemoteAccessService`, the enum and the new private methods, and its comment describing the behaviour must be rewritten. The service interface needs the start-pending and stop-pending constants and `ServiceStatus`. `L2TPQ1Click` gets a second warning, in both languages, for a restart that failed. It tells the user to restart the computer and try again. I am also tidying `clearcookies`: it will call a single `delete_cookie_files` on the cache instead of building a "*.txt" pattern itself. That moves the simulated cache's deletion logic with it, and the header comment should say it removes only files directly in the folder and does nothing without a folder.

Tests should pin down both layouts. For the shared layout I want two cases, "-k netsvcs" and "-k netsvcs -p". Each should terminate pid 800 at time 0, give each service its "ok" start at 1000·i and its second attempt at 1000·(i+1), and take 16000 ms in total. The Spooler host must be left alone and no handles may stay open. For the split layout, with RasMan taking 1500 ms to stop, there must be no terminate events at all. The stop is issued at 0, the stop completes at 1500, and the start comes after that but before 2000. The whole run must finish under two seconds.